The scan log writes every field of each card, including the holder's name, address, birth date and licence number. Some venues are not allowed to keep that much personal data. They need a log row that keeps only the verdict-relevant columns and leaves the other fields empty. The row must still have the same 19 columns so that existing readers of the log keep working.

Today `Card::LogRow()` builds its row from a fixed array of pointers to fifteen card fields. It puts the asctime-style scan time in front and the unpadded date and time columns after them, and quotes every field. Nothing can be left out. The simplest fit is an overload, `LogRow(bool personalData)`, with the existing no-argument form forwarding `true`. Callers and tests that use `LogRow()` then stay unchanged. Inside, a small lambda returns either the field or a pointer to one empty string. That keeps the single pointer array and the CSV quoting path instead of building a second array. Age is computed separately from the birth date, so blanking the birth date does not lose the age column. I keep sex, state and the expiry date.

The test should pin the exact row with personal data off: the first column, an empty name, "26", "MALE", "CA", then empty fields until "12/15/2008", more empty fields, and the date and time at the end. That proves the count stays at nineteen and every empty field is still quoted. Wiring this choice to a setting probably still needs a look elsewhere.